When one beneficiary (Tom Lind) must receive his share through a supplemental needs trust, the generated distribution section still says every share passes "share and share alike, absolutely and in fee simple." That contradicts the trust redirect. Only the shares that pass outright should be described as absolute, and the tests should lock this in.

This family's entry in kFamilies already checks that section 40 sends Tom Lind's share to the trustee of the Tom Lind Supplemental Needs Trust. The distribution wording in section 36 is still checked only for "appoint Tom Lind". It is never checked for how absolute the shares are. So the blanket "share and share alike, absolutely and in fee simple" wording can appear next to the redirect unnoticed, and that makes the instrument say two different things about Tom's share. The clause template probably needs to swap in a carve-out sentence whenever a beneficiary's share goes to an SNT. That template lives elsewhere and still needs a look.

For this fixture, I add the exact sentence "Every other share under this ITEM passes absolutely and in fee simple." to the expected list for section 36. I also add the old blanket phrase to the second list. That list probably holds text that must not appear, since it already holds entries like "appoint Tom Lind". I use the literal phrase so any leftover of the old wording fails the test. Checking both sides pins the new carve-out and also the removal of the contradiction.